A settings file name that is a symlink to a file on one of the kernel's own file systems is accepted today. Examples are /proc/sys/kernel/hostname and entries under /sys, cgroup trees, debugfs or efivarfs. These entries look like ordinary regular files, so the loader opens them and a save writes to them. Writing one changes the running system: it renames the machine, flips a kernel switch, or alters an EFI variable. Such files should be refused with EACCES, just like pipes, devices and directories are. They should be refused before anything is written to them.

Today requireRecordFile decides from a struct stat alone. It refuses anything that is not S_ISREG, and anything whose mode has no write bit at all. It is called after fstat in three places. In openRecordFile it runs on the O_PATH-style node descriptor and again on the descriptor opened for reading and writing. In createByName it runs on the new descriptor. The gap is that procfs, sysfs and similar file systems report their control entries as regular files with write bits, so they pass every check. A symlink named like the settings file and pointing at /proc/sys/kernel/hostname gets opened read-write and later saved over.

The mode and inode carry nothing that marks these files as kernel-backed. The file system type does, so I ask the file system itself with fstatfs and match f_type against the magic numbers in linux/magic.h. The list covers proc, sysfs, debugfs, tracefs, securityfs, selinuxfs, smackfs, both cgroup versions, pstore, efivarfs, binfmt_misc and bpffs. Refusing by path prefix such as /proc or /sys would miss bind mounts and other mount points, and symlinks resolve anyway. Checking the file system type on the descriptor I already hold avoids both problems. fstatfs has to go through FileLayer like fstat does, so FileLayer gains a virtual fstatfs, and requireRecordFile takes the layer and the descriptor. If fstatfs fails, I treat the file as not kernel-owned and fall through to the existing checks rather than fail. Whether that fallback is too lenient may deserve a second look. I cast f_type to unsigned long for the switch because its signed type varies by architecture.

The node check in openRecordFile matters most. It runs on the descriptor obtained before the real open, and fstatfs works on O_PATH descriptors, so the kernel file is never opened for writing, let alone written. The later checks, after the read-write open in openRecordFile and in createByName, stay in place as a second guard. That matters because the file being checked could change between the first check and the open.

A test should link the settings name to kernel files and expect EACCES with the target never opened. I choose targets whose writes would affect only the test process, such as /proc/self/comm and /proc/self/timerslack_ns. That way a regression harms nothing on the machine running the tests.